The feed tool cannot open a WAV file whose path holds characters outside the ANSI code page, because the path is opened through the narrow C runtime. Such paths should open, and any error message should still name the file readably, in UTF-8.

Right now AudioSource::OpenWav takes a std::string and passes it to std::fopen. On Windows that goes through the ANSI code page, so a path that has been narrowed from the wide command line loses any character the code page cannot hold, and the open fails. The video input and the dump file are moving to wide paths opened with _wfopen. The audio path should match, so OpenWav should take a std::wstring and open it with _wfopen and L"rb".

The error text still needs a narrow string. I convert the wide path once with tools::Utf8 and keep it as `path`, so "cannot open " + path and the later messages keep working as they are. That helper is moving out of the doctor code into the shared command-line code, so I include CommandLine.h here. The header's declaration has to change to std::wstring, and the caller probably passes the option through unconverted now. That still needs a look. A test should open a WAV file at a non-ASCII path and check that an error for a missing file names it in UTF-8.